When the word "indictio" is followed by a year, as in "Bude, 5. Iulii, indictio 1533.", the dating-clause parser should not treat that number as an indiction count and skip it. It should report tempidex::ErrorYearNotCorrect, the same way it already rejects hundred-year reign numbers.

The parser reads the source's own day off a dating clause and skips material it recognizes as non-date, such as indiction numbers and regnal years. The nearby cases show the intended contract. "imperante 705(49)" and "X indictione ... 1477" are expected to give ErrorYearNotCorrect; in the first, an implausible regnal number must not be quietly consumed. The case with the number after the indiction word, "indictio 1533", probably isn't guarded yet. The skipping logic seems to accept whatever numeral follows "indictio" as the indiction. That hides a four-digit year and yields a date instead of an error. An indiction runs only from 1 to 15, so a value outside that cycle should not be taken as one.

I'll bound the indiction skip to valid indiction values in both word orders, rather than special-casing four-digit numbers. I also need to check that the already-listed "X indictione" cases keep their expected results. The test pins down that "Bude, 5. Iulii, indictio 1533." now reports ErrorYearNotCorrect.